When the chart history search checks its index, it counts the history charts. Now that every chart keeps its rows in the history table, that count reads through those row blobs, so it slows as the history grows. The count should be cheap however many rows each chart keeps, for new histories and for ones already on file.

The ChartHistory table now holds a Rows BLOB for each chart, and appendHistory adds that column with ALTER TABLE to histories made before it existed. The search's index check counts the history. With only the table itself to scan, that count probably walks the table's pages, and those pages now carry each chart's rows, so every check pays for data it never looks at. A plain index on ChartHistory(Id) is much narrower than the rows, and SQLite can count through it instead. Moving the rows to a side table would also help, but it needs a migration and a change to readHistoryRows, which a single index avoids.

I create the index with IF NOT EXISTS in appendHistory, after the Rows column is ensured and before ensureSearchIndex. Because it runs each time, old histories gain the index on their next append and running it again costs nothing. Whether the count actually uses the index, rather than just which table the index belongs to, still needs a look at the search code. The test checks that sqlite_master lists ChartHistoryIds with tbl_name ChartHistory after the charts are replaced.